The tovrin-cli exit status is worked out in several places. Each command decides on its own which number a finished run or an interruption maps to. Connect and identity failures are numbered separately from the run result codes they should match. If the tool hits a fault of its own, such as an uncaught exception, the process simply aborts: there is no exit code, no message and no JSON line. I want one place to decide the status, the same numbers everywhere, and a documented, distinct code for internal errors, so scripts can tell a tool bug from a bad board or bad input.

Today the exit codes header declares kConnectFailed as 10 and kIdentityFailed as 11 as bare literals. The run result definitions probably carry the same failures under their own names. Two sources for one number will drift. I'll tie the exit codes to run_result::kConnectFailed and kIdentityFailed by including the run record header, and keep the 10 and 11 as comments for readers. The rest of the table stays as it is. I'll widen the kLogUnwritable description, because --trace can now also fail to take a record, not only --log.

For the status a run stands for, I'll declare one function, RunExitStatus, taking the RunReport and an interrupt status. A stopped run should exit the way a shell expects of a process killed by that signal, which is 130 or 143, and 0 means no stop. Putting this next to the codes keeps every command (identity, program, batch) from reinventing it. Identity already reads InterruptStatus first and falls back to RunExitStatus(report, 0). I still need to check that program and batch pass the interrupt status through consistently.

Internal faults get kInternal = 70, which is conventionally "internal software error" and sits apart from 0..7, 10..16 and 64. It also gets an entry in the meanings table, so it appears wherever the codes are listed. RunCli wraps the command dispatch in a try. The handler catches std::exception and everything else, writes a line to stderr, writes a JSON line with result 70 under --json, and returns 70. RunCommand returns kInternal after its switch, so a missed switch case also lands there.

Tests should pin these cases: connect and identity failures exit 10 and 11; an interrupted run exits 130 or 143; a thrown exception yields 70 with the JSON line; and every code has exactly one entry in the meanings table.